When an object's name (its text attribute, tag 9) is emptied in the object form and saved, the map label and the named-points list still show the old name. Copying an object or its attribute list brings the attributes but not the name. Today the copy stays unlabelled until the map is read again, or it keeps a stale name. The shown name should always match the text attribute at once.

At present ClearAttrs frees the attribute list and zeroes its length, and CopyAttrs swaps in a copied list. Neither touches the object's name, which is cached apart and set when the object is read or through SetObjectName. So an OK in the form that stores the list again without tag 9 leaves "River" on the map. CopyAttrs and CopyObjectFrom also leave the target's name as it was: either none, or a stale one such as "Pond". I want a single RenewName(index) that looks up kTagText/kAttrText in the list with AttrListFind. It sets the name from that text, or clears the name when the list has no text. CopyAttrs and CopyObjectFrom call it. ClearAttrs just clears the name, since the list is then empty. Both skip index 0, and RenewName also ignores indices at or past count.

I'm putting this in the attribute functions, not fixing each caller such as the form. That way every path that rewrites the list keeps the name in step. The header needs the declaration and a note on ClearAttrs and CopyAttrs. Tests should pin down a few cases. Emptying the name in the form leaves no name. CopyAttrs from an unnamed object clears a name the target already had. CopyObjectFrom of a named object shows "Brook" at once, while tag 99 still gives no name.